The layer examples time prefill and decode, but they do not say how close a decode step comes to the card's memory bandwidth. Decode is bound by weight reads, so a bare time tells little. Each timed step should also report how many weight bytes it must read, so that an achieved bandwidth can be printed next to the timing. The count should include the shuffled bf16 panels and the k-quant data plus metadata.

Today `Weight` keeps only the device pointers: `w` for a bf16 panel re-laid by the shuffle, and `quant` and `meta` for k-quant. `make_weight` allocates them through `velkora_shuffle_bytes` or `velkora_kquant_quant_bytes` and `velkora_kquant_meta_bytes`, then drops the sizes. A caller that wants bytes-per-step would have to repeat that branch on `fmt`. I would rather record the size in the struct, in a new `bytes` field holding what the engine actually has in memory. That is the padded shuffled size, not the logical N×K×2, because the padded size is what a decode step streams. `bytes` is set to the same expression the allocation used, so the two cannot drift apart in either the bf16 branch or the k-quant branch.

The MoE builders allocate with their own size calls for all E experts and fill `.bytes` themselves. The layer driver adds the parts up: it scales routed experts down to the share a step can touch, at most min(E, M·k). I also include `trace.h` so the step trace can print the figure. A check should confirm `bytes` equals the allocated size for bf16 and for each k-quant format.